When I add a transaction from an account register with the keyboard and a screen reader, the sheet closes and the keyboard goes back to the register line I started from, but nothing says what was created. I can't tell whether a plain line, a transfer or a repeating schedule was saved, or what it holds, without hunting through the list. Saving a new entry should announce it once, in the window's note, after the keyboard is back in the window. It should name the account and the line, or the schedule with its cadence and next date.

Today TransactionEditorDialog::save() asks editor_.save() to write the entry and calls accept() when that succeeds. Nothing else happens, so the only feedback a keyboard user gets is focus returning to the register. The focus goes to the line that was current before the sheet opened, not to the new one, so the screen reader reads an unrelated row. For a schedule the result is even less visible: something is written into the account today and something comes next month, and none of that is spoken.

The header of the accessibility test file lists two ways a result reaches a screen reader. One is a note told once as it appears, with the keyboard back in its window. The other is the control the keyboard lands on. The landing control is the old register line, which doesn't describe what was made, so the note is the right channel. I want the editor logic to describe what it just did, through something like editor_.outcome(), which probably needs adding beside save(). The dialog then passes that text to bridge().tellOutcome() before accept(). Building the sentence in the editor keeps the wording next to the code that knows whether it made a plain line, a transfer or a schedule. The dialog doesn't have to work that out again.

I considered having the dialog build the message or focus the new row instead. Building the text in the dialog would repeat the editor's logic. Moving focus to the new row would change where the keyboard lands, and the test expects the current index to stay on the original line. The note also has to hold back while the sheet still has the keyboard, or the reader would lose it when the sheet closes. I expect the bridge's note handling to wait for window activation, and I should confirm that in the bridge code.

As for edge cases, a failed save returns early. It tells nothing and doesn't accept, just as the old code didn't accept. When the outcome is empty, which is probably the case for edits to existing lines, nothing is told, so edits behave as they do now. The schedule message covers both parts: the cadence with payee, category, amount and account, then "Written into the account today; next on Apr 7, 2025."

The test opens a register with a Savings account added to the March builder. For each case it puts focus on the second line, starts a new transaction, and types 12.50 into the amount. One case types a payee, one picks the transfer segment and Savings, and one picks "Every month". It checks that Save is enabled, then presses Return in the amount field and waits for the sheet to close. It verifies the note is not shown while the keyboard is away. Then it activates the window, waits for focus to reach the list, and checks the note was told exactly once with the expected sentence and that the current line hasn't moved.

The expected texts are exact. The plain line reads "Added to Checking: Corner shop, Mar 7, 2025, Needs a category, -$12.50." The transfer names "Transfer: Savings". The schedule for Landlord shows Rent as its category, which probably comes from what the builder already knows about that payee. I need to check that. I'll also update the file's header comment to mention a new line or schedule saved.